The link index exposes internals beyond what it needs: the pair hash as a public function, an insert overload that takes a hash from the caller, and a prefetch hint. This widens the interface for little gain. Callers should insert by signature and link alone, with hashing kept private.

Today the public insertFirst(signature, link, topic) is an inline wrapper that calls hashOf and forwards to a second public overload taking a precomputed hash. Beside it sits prefetch(hash), which masks the low half of the hash by one less than the slot count and issues __builtin_prefetch on GCC or Clang, as a hint before an insertion. hashOf is public so callers can compute the hash once and use it for both calls. That couples callers to how the index hashes and places slots, and they could hand in a hash that does not match the pair.

I am folding the hash computation into a single insertFirst that calls hashOf itself. I am also dropping prefetch and moving hashOf into the private section next to slotOf and holds. The grow check and the key writing stay as they are. Any caller that used the hash overload or prefetch still needs a look so it uses the three-argument form. A test should pin down that insertFirst keeps the first topic for a pair. It should also check that find still matches the pair regardless of letter case, including after a grow.